Nothing in the in-place tests says what happens when two runs of the program work on one file at once. The intended rule is that neither waits for the other, and neither mistakes the other for an outside program writing the file. Each run either converts the file or fails as a run whose file was changed meanwhile. The file must end converted once for each success, and with nothing left beside it. This needs pinning down, with the second run overlapping the first at chosen points and at spread-out, unheld moments, so that a lost or doubled conversion cannot slip through.

This file already covers an outside program changing the file's data, status or name during an in-place run: the run fails and leaves the file as that program left it. A second run of our own program is a special case of that. It changes the file by converting it first, so the first run should fail the same way and not hang or misreport. The header comment should say so, and the tests should check it. The expected outcome is loose on purpose. Each of the two runs prints "f\nf\n" and either succeeds silently or exits with status 1 and "rename: the file was changed during the run\n". The file then ends converted if an odd number succeeded and as it was if an even number did, with only f in the folder. I'll put that check in one helper shared by the held and unheld tests.

For determinism I hold the first run under strace at four moments and run the second from start to end meanwhile. The four moments are: just after it opens the file (the openat with O_NOFOLLOW, held as it returns); while it holds the lease it uses to look for other writers (the fcntl with F_SETLEASE, F_UNLCK); at the renameat2 exchange; and at the second fsync, the folder sync once the result sits in the file's place. There the second run takes the result for the file. The first fsync is the result's own, then the folder's, which matches the commit test's ordering.

The harness's hold only delays the first matching call, and strace's when= counts every call named in trace= within a thread. It does not count just those whose line has my text. So I need hold to carry an nth, held_at and still_in to wait for and inspect the nth line with the text, and a helper that runs the program once under strace to turn "the nth openat with O_NOFOLLOW" into a when= number. That rehearsal converts the file, so I rewrite the original afterwards. renameat2 and fsync need no counting, so nth is passed as is.

The delicate part is proving the first run was really still held while the second ran. If strace released it early, the test would prove nothing, so I check this before judging the outcome and fail with a clear message. For calls held on entry, still_in works, because the line stays open until the call returns. For a call held on return, the line is probably already complete and marked "(DELAYED)". Instead I check that the nth matching line carries that mark and that the last line in the trace is one with the text. The first run must also end within 20 s, and a reaper kills it if the test bails out.

Held cases can't show timing-dependent overlap between those points, so I add an unheld test: a hundred pairs on a 64 KiB noise file. First I time one whole run. Then each pair starts the second run after a delay spread over that duration, cycling through 25 steps from 0 to 1.2 of it. Each pair starts from the original bytes and checks the same outcome rule against the flipped data. I stop at the first failure to keep the output readable.

Both tests are skipped on non-POSIX systems and in the portable build, which has no exchange of names. The held test also needs strace. The trace file is removed at the end either way.